When the Fourier options dialog fills in a default time, it writes only a rounded 4-digit version of it. If the user presses OK without editing that field, the rounded text is parsed back. A slightly wrong time then goes into the range checks and the base period. An untouched field should keep the exact value it was filled with.

Today the data selection form writes the default final time itself, as FormatNumber(x[n - 1], 4) or "Undefined", straight into FinalTimeEdit. It also sets InitialTimeEdit to "Undefined". OkBtnClick hands only the edit texts to CheckFourierOptions, which runs TextToDouble on them. So the full float behind a shown time is lost. A rounded last time can also land a little off the curve's real end. I'd rather not just print more digits, since that makes the field ugly and is still not exact. Instead, TDFTOptions gets a ShowTimes method that formats the times, fills the edits and keeps each shown text with its full value in shownInitial_ and shownFinal_, which are SShownTime.

At OK both pairs travel in SFourierOptionsInput. The check takes the stored value when the text is unchanged and parses the text otherwise. An unset time keeps an empty text, so "Undefined" still goes to TextToDouble. Tests should pin down three cases: an untouched field yields the exact value, an edited field is parsed, and an empty shown text falls back to parsing.